With --overwrite, the converter can destroy things the user never meant to replace. Concurrent counter runs into one folder could claim the same number and replace each other's output, or replace a numbered file left by an earlier run. A run can also replace one of its own sources (for example c.png converted to c.jpg beside an existing c.jpg that is also being converted). It can replace a file the same run wrote moments earlier when two sources map to one name. --overwrite should only replace what existed before the run began. Counter names should never replace anything, so no output is lost.

Without --overwrite, counter runs already cooperate. The existing test TwoCounterRunsIntoOneFolderLoseNothing expects every file from two parallel runs to survive. With --overwrite the picture is probably different. If the write path switches to a replacing write when that flag is set, the counter stops claiming its number exclusively. Two processes, or two workers under -j2, can then settle on the same w_#### name, and the later one wins. It would also happily reuse w_0001 if an older run left it there. That is lost output, and the user asked for nothing of the kind.

The rule I want is narrow. --overwrite is permission to replace files that were in the folder before this run started. It is not permission to replace anything the run itself depends on or produces. So I want three guards. A counter-generated name always claims a fresh number without replacing, whatever the flag says. A target that is one of this run's sources is refused with a message saying it is a source of this run and not replaced. A target that appeared after the run began, because an earlier item in the same run wrote it or because another process did, is refused as written after this run began.

I prefer fixing the meaning of the flag over making users avoid the combination. Rejecting --counter together with --overwrite would be simpler, but --overwrite still has a legitimate job for the fixed names in the same run. Deciding "before the run" probably needs the run's start time, or a record of the paths the run has written, checked at the moment of the write. A check done only during planning would miss files that another concurrent process creates.

Edge cases need care. A source can be reached under a different spelling of its path, so the comparison should probably use canonical or equivalent paths. Concurrent runs each start at the same moment, so a time check alone may not separate "ours" from "theirs"; the exclusive claim for counter names is what really closes that race. When two sources in one list map to comp_c.jpg, the first in order must win and the second must be counted as skipped, not failed.

One existing test has to adapt. SettingsNamesOutsideTheProgramFolderAreNeverJoined loops over cases that each expect numbering to start at n_00. Once a counter name never replaces, leftovers from the previous case push the number up. So each case must also clear the out folder.

The new tests should pin several things. For both 2 and 3 parallel runs, each with -j2, 30 sources and a pre-existing w_0001.jpg, every log must say 30 written, 0 skipped, 0 failed. No output name may appear in two logs. The folder must hold exactly 30 times runs plus one decodable JPEG, and w_0001.jpg must still be the 16-pixel-wide original. A second test should show that converting c.jpg and c.png in place leaves c.jpg byte-identical and prints the source message. It should also show that with two c sources into an out-dir holding a stale comp_c.jpg, the stale file is replaced. The twin's attempt is reported as written after the run began, the summary is 1 written, 1 skipped, 0 failed, and the surviving file is the 40-pixel-wide image from c.jpg.